The batch runner has no way to capture the results of commands that produce reports: the results summary, the prior review and distributions, the posterior and the profile. It also cannot keep the plots those commands draw. A report run from the command line should leave its text for the runner to print or save, the way other commands' texts are already kept. Users should be able to ask for plots to be written as files into a folder they choose with --plots DIR. When they don't ask, plots should be quietly dropped.

BatchViews gives the commands only window-free views today. It keeps a one-function text, a silent simplex view, a Marquardt text, a covariance log to standard error and the last objective. CommandViews is gaining Reports() and Plots(), whose defaults are null views. If BatchViews doesn't override them, every report text is thrown away before the runner sees it. So I give BatchViews a small TextReportView that keeps the latest text for each ReportKind in a map. ReportText returns that text, or an empty string when the kind never reported. SetReportText lets the runner replace a text after a save has put a header in front of it, so later printing shows what was saved.

For plots I don't want BatchViews to own a file writer. RunBatch builds one through the optional PlotWriterFactory only when --plots is given, and hands it over with SetPlots as a borrowed pointer. Plots() falls back to its own NullPlotView while that pointer is null. The runner's plots object is declared after views, so it is destroyed first. I should check that no command calls Plots() after that. Tests should pin down three things: an unreported kind gives an empty string, a second report of the same kind replaces the first, and Plots() draws into nothing without --plots but goes to the writer with it.